Batch mode of the calculator claims success even when it should not. A CSV whose rows fail still exits 0, so scripts cannot tell that anything went wrong. A quote left open silently swallows the rest of the file into one field, and the batch still ends well. Sizes and quantities such as -3000, +210, " 210", 1e2 or full-width digits are not refused cleanly; they should be refused row by row, naming the field. Long pass-through columns are cut off at the job columns' 256-byte limit. Batch output should be honest and complete, and its exit status should say whether every row went through.

Today the batch tests expect exit status 0 whenever the batch reads to the end, however many rows came back as faults or errors. In the bad-rows test, seven of nine rows fail and the run still reports 0. A caller in a script has to parse every output row to learn whether anything failed. A non-digit height is reported with the integer conversion's Japanese text, "'x97' は整数ではありません", which does not say which column it came from. Any cell over 256 bytes, job column or not, gives the row "a field is longer than 256 bytes". That probably means pass-through columns like a note or an order number are held to a limit that only matters for the cells the calculator parses.

I want one rule for sizes and quantity: plain ASCII digits 0-9, nothing else. I will not lean on a number parser that accepts signs, leading blanks or exponents, because "-3000" must not quietly produce a negative result. The single-run command should refuse these the same way, with exit 2 and a message that names the field, such as "height: 'x97' is not a number of digits 0-9". Batch writes that message in the error row with the sheet and result columns left empty. The over-long case becomes "height: longer than 256 bytes". The limit then applies only to job columns. Other columns are copied back byte for byte, so a 4200-byte run of three-byte characters comes back whole and is never cut inside a character. A refused job cell is also written back as it was read.

For the exit status I prefer a distinct code over reusing 2 or 3. A batch with failed rows still writes every row. The caller should know it can trust the output file and only needs to look at the rows marked failed. So I give it its own status, 5, and print a count on standard error in the form "7 of 9 rows failed". A CSV that breaks off is different: the rows after an unclosed quote are lost. That run should stop with a data-format status, 65, naming where the quote opened, either "a quote opened in row 2 is never closed" or "a quote opened in the header row". The output then holds only what came before: the header and the first good row in one case, and nothing at all in the header case.

The field-by-field comparison test needs care. It runs each job singly and matches the batch row's status to the single run's exit code. Exit 2 now means either input faults or a refused size. I tell them apart by whether the single run's JSON carries a "faults" key, and expect "error" in the batch for the refused ones. Both kinds have no result part to compare.

Other pieces have to move with this. The CLI header comment and its exit-code enum need the new statuses, and the usage text should be checked. The CLI test that fed a non-UTF-8 width now expects status 2 and the named refusal in valid JSON, instead of status 3. A missing named settings file is its own matter, with status 4, and the batch should honour it too.

The tests should pin the exit status and row count for a clean file, for one refused row, for one fault row, and for an open quote in a body row and in the header. They should check each digits-only refusal and its message per field, that the good row after them is still "ok", and the whole-copy behaviour of pass-through columns next to a job column that is over the limit.